Local avoidance asks every character it passes for the box around its pose's bones, so the question comes many times a frame. Each time, Actor::GetPoseBounds builds the full shown pose, runs the owner's pose tweak on it, and walks every bone. This happens even when nothing could have moved since the last call: same clip, same frame, or an unchanged explicit pose. That wastes time in crowds. The box should only be worked out again when the pose can actually differ, and it must never go stale. A clip change, a frame change, a new or dropped explicit pose, or a change in what the tweak reads must all still show up at once.

Right now Actor::GetPoseBounds calls GetPose(), which on the channels side fills mShownPose from channel 0's current frame, or resets it to the fallback skeleton, and then runs the owner's PoseTweak. The actor then builds bone frames in one pass over a fixed array and grows min/max. Nothing is remembered between calls, so a crowd of idle or slowly animating characters pays the full pose-and-tweak cost each time avoidance looks at them. The bounds themselves can only change when the thing the pose is made from changes. I want to move the work into AnimationChannels, which knows those inputs, and have the actor forward to it with the library's default skeleton as fallback.

The pose is determined by a small key: the source (the explicit pose, channel 0's clip, or the fallback skeleton), the frame from GetFrameAtTime, and a stamp. The stamp covers what the source and frame cannot catch. SetPose and Play on channel 0, which resets the explicit pose, bump it. So does a new TweakChanged that the owner must call when the state its tweak reads changes. Keeping one key plus min/max is enough, and much cheaper than keeping a pose. To avoid touching mShownPose, which callers may hold a reference to, the fresh bounds are made in a thread_local scratch pose. I pull the shared fill-and-tweak code into one helper so GetPose and the bounds path cannot drift apart. The bounds come from SkeletalPose::GetBounds rather than the actor's loop.

Edge cases: several updates that land in the same frame keep the box. An explicit pose is never tweaked, so a tweak change under it must not matter, though bumping the stamp anyway is harmless. Dropping the explicit pose has to go back to the tweaked animated bounds. Replaying the same clip from the start needs the stamp, since it could land on a frame already cached. Because an owner forgetting TweakChanged would silently return a stale box, debug builds should recompute on every hit, compare bitwise, and log and abort on a mismatch.

A test should use an actor whose tweak lifts the hand and whose setter calls TweakChanged. It should step through bind pose, a clip frame, a later time in the same frame, a new frame, a tweak change, two explicit poses, dropping the explicit pose, and replaying. At each step it should ask for the bounds twice and compare both answers to GetPose().GetBounds and to hand-worked values.